Loudness measurement spends more time than it should on each block's power. Each block overlaps the one before it, but every block is still measured in full, for every channel. That repeats most of the work at every step, and the cost grows with the overlap. I want the per-block power to cost roughly one hop's worth of samples whenever the geometry allows it. The results must stay the same as today up to rounding, and geometries that cannot be split into whole hops must keep working.

Today `BlockPower` is a const function. For each channel it takes the weighted mean square of the whole block with `DotWide` over `BlockLength` and scales by `InverseBlockLength`. With overlap, consecutive blocks share `Overlap` samples, so most of each dot product is work already done for the previous block. When the hop (`blockLength - overlap`) divides the block, the block's power is just the sum of its hops' weighted powers. Each hop can be scaled by the same `InverseBlockLength`, so nothing else needs renormalising.

I keep a small fixed ring of hop powers, sized by `MaxHops`, and set the hop count in `InitGeometry`. The count is 0 when the hop is not positive, does not divide the block, or gives more hops than the ring holds; in those cases I fall back to the full measurement. On the first block after init, every hop is measured and the index starts at 0, which is the oldest hop. After that, only the last hop of the block is measured, and it overwrites the oldest entry.

This keeps a short exact sum of a few doubles instead of a running sum, so no drift builds up through subtraction. `BlockPower` loses its const and gains state. It also assumes each call's block starts exactly one hop after the previous one. I still need to check that every caller that restarts the stream, or skips blocks, resets `HopsKnown` the way `InitGeometry` does.

Tests should compare the power of many successive blocks against a direct full-block sum, for several overlaps. They should cover a non-dividing geometry and one with too many hops, both of which take the fallback. They should also check that calling `InitGeometry` again starts the ring fresh.